Two separate files each define a file-local accessor called `Table()` for their own registry: one for kernel-object handles, one for window timers. The accessors return different types. Sharing one generic name makes the code harder to read and search. It probably also breaks builds that compile several sources into one translation unit. Each accessor should have a distinct, descriptive name, and behaviour should not change.

Here, `Table()` sits in an anonymous namespace and returns a function-local static `HandleTable`. `RegisterKernelObject`, `LookupKernelObject` and `CloseHandle` each fetch it and lock `t.lock` before touching `t.objects` or `t.next`. The timer code has its own file-local `Table()`, which returns a heap-allocated `TTimerTable`. The two names collide in meaning, and probably in compilation too if the files are ever merged into a single unit: two anonymous-namespace functions with the same signature but different return types cannot coexist there. I could wrap each in a named namespace, or build a shared generic registry. Both are heavier than needed. Renaming the handle accessor to `Handles()` and the timer one to `Timers()` fixes the clash and states what each table holds.

This is purely a rename. Initialization, the locking and the 0x100 starting id with its step of 4 all stay as they are. Every call site in both files has to follow the new name. I still need to grep for any other caller of `Table()`. Existing tests for handle registration, lookup and close, and for timer set and kill, should pass unchanged. A combined-unit build would confirm the clash is gone.